When the EXIF orientation is reset in place, the new value must come out in the TIFF block's own byte order, whether the block is big-endian or little-endian. Otherwise a corrected picture can be read back with the wrong orientation.

TiffBytes already turns bytes the caller holds into numbers with get16 and get32, and picks the order from m_bigEndian. It has nothing for the other direction. Code that patches a value in place, such as the orientation reset behind SetExifOrientation, probably has to work out the byte order itself, and that is easy to get wrong for one of the two orders. I want a 16-bit write that sits next to get16 and uses the same m_bigEndian switch, so reading and writing agree by construction. I'm not adding a separate byte-swapping helper on the writing side. Only a 16-bit write is needed for now because orientation is a SHORT. A SHORT held inline takes the first two bytes of the four-byte value field, so the write touches only those two bytes and leaves the other two alone.

The writing path still needs a look so that it calls this method and not its own byte arithmetic. The test should build a TIFF in both orders with orientation 6 and reset it to 1. It should then reopen the result with TiffBytes, walk IFD0 with WalkTiffDirectory, and read tag 0x0112 with get16, expecting 1 for both orders.